Jobs that finished earlier stay on the list, but today nobody can tell whether the server has a newer version of their files. The only way to find out is to fetch everything again. I want a "Check for newer versions" command in the list's context menu. It should ask the server about each finished job's file and fetch only the files that changed or are gone locally. It should report per-file results and a summary. It should keep the saved list's validators up to date. A download run must not overlap with a check.

The list commands class can retry, delete, clear, undo, and open or copy jobs, but nothing re-validates jobs that are done. A list-refresh component now exists. It takes the grid, reports each job as checked with a result and a detail, and reports the end with a summary. It can also be cancelled. I will hold one of these in the class, built from the grid. I'll add a setup callback so the form can supply the client config and the request interval the run uses, which means the same server sees the same client. I won't make the class reach into the options itself. CheckNewer refuses to start when a run or a check is already going, or when no setup has been given.

While a check runs, the status panel counts the checked jobs. The log records only changed or failed files, by file name, and skips a job whose row is gone (RowOf returns 0). At the end the summary goes to the panel, to the log and, unless the check was cancelled, to the tell callback. A checkEnded signal lets the form save marks and validators when a profile is loaded. Checking() and StopChecking() let the Go button refuse to start while a check runs and let Cancel stop it. The menu enables the command only when idle, with no check running and with jobs on the list. On the HTTP side, a 304 reply must not be followed as a redirect.

A test should build jobs that are unchanged, older and missing locally, plus one that was never tried. It should expect the summary "3 checked: 2 changed, 1 unchanged, 0 failed". The untouched file must stay as it is and the untried job must be left alone. The saved validators should carry etags for the three checked jobs.